When the game closes, states that were pushed but not yet moved onto the stack are dropped without being deleted. Callers must free them by hand or they leak, even though the game otherwise owns every pushed state. Closing, including the at-exit cleanup path, should delete every state the game owns, queued ones included.

Right now `Game::Close` pops the stack from the top. For each state it calls `Finish`, deletes it, and pops it. Then it sets `quit` and raises OnClose if the game started. Anything still in `pending` is left alone. The current test works around this by keeping a raw pointer to D and deleting it itself. The comment on `GameExitCleanup` admits that queued states are not deleted. That is inconsistent: `PushState` hands over ownership, so whether a state gets freed depends on timing.

After the stack is empty, I'll drain `pending` front to back, deleting each entry and calling nothing on it. Those states never began, so calling `Finish` on them would be wrong. Queue order gives a predictable journal. The drain goes before `quit = true` and OnClose, so every deletion happens before OnClose. The exit-cleanup comment needs updating too. The test should push two pending states, D and E, so ordering is pinned down. It should expect "D.~" then "E.~" after "A.~" and before "OnClose", check that `GetPending()` is empty afterwards, and drop the manual delete.